When the server is killed while a mail is being written to the outgoing spool folder, the half-written temporary file stays there forever. The spooler only picks up finished mails, and nothing else ever removes these leftovers, so they pile up. The spooler should clean up such orphaned temporary mail files on its passes. It must never touch a file that a live writer is still producing, including a writer in the same process or in another server sharing the folder. Unrelated files that merely end in ".tmp" must be left alone. Each removal should be logged.

SpoolPass reads the folder and keeps only names ending in ".out", then sorts and sends them. MailSend writes each mail under a name made of 24 hex digits plus ".tmp" and renames it to ".out" when it is whole. A writer killed between creating and renaming leaves the ".tmp" file, and no code path ever sends or removes it. I want the pass to collect names of exactly that shape: length 28, 24 hex digits, then ".tmp". Each one that no live writer holds gets removed. Matching the exact shape keeps something like "notes.tmp" out of it.

Age is a poor way to tell a live write from a dead one. I would rather have MailSend take a non-blocking exclusive flock on its file and hold it through the rename. To make that work it has to keep a dup'd descriptor, because fclose would otherwise drop the lock. It also has to retry under a fresh name if it cannot lock, or if the file was unlinked just before it locked. On the spooler side I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try LOCK_EX|LOCK_NB. Because flock belongs to the open file description, a separate open is refused even when the writer is a thread in this same process. Once I hold the lock, I fstat for a regular file that is still linked, and lstat the path to confirm it is still the same inode and device. Only then do I unlink and log "SMTP: unfinished mail file '<name>' removed".

The test should cover three files: an unlocked empty leftover, one that another open holds under flock, and "notes.tmp". After the start's pass, only the held file and notes.tmp should remain, and the log should name the removed file. After the holder closes, a forced pass should leave only notes.tmp.